The library's TCP socket now bounds every call in time, and it has a wait for an answer to begin, an optional deadline and a way to report that a call gave up for lack of time. The scripted socket the tests run the client over has none of this. So the tests cannot build against the client's use of these calls, and cannot play a peer that goes silent past the limit. The test socket should model that case as a real socket would. It should also let a test check which wait limits and deadline the client passed to it.

Today the scripted socket hands out a set answer, optionally in fixed pieces, and then acts on a `script_end`. With `close`, each further `recv` returns 0. With `fail`, it returns -1. With `hold_open`, it counts `recv_past_held_end` and returns 0 so the read still ends. The real `basic_socket` now has a virtual `wait_readable(long)`, a `set_deadline` and a `timed_out()`, and it fails a `recv` with -1 once no byte comes in time. The client template over `Socket` probably calls these, so the test socket needs the same interface.

I will add a fourth end, `time_out`, and not reuse `fail`. A plain failure and a timeout differ on a real socket only in the error number left and in `timed_out()`, and the client may well treat them differently. Past the end, a `time_out` script returns -1 and sets a private `timed_out_`. The reset of the script state clears that flag along with the offset and counters. I will not simulate a clock: tests must stay fast and fixed. `set_deadline` only stores the time point in a public `deadline`, which starts at `steady_clock::time_point::max()`, so a test can check what the client set.

`wait_readable` logs each limit in `waits` and returns 0 only when the whole answer has gone out and the end is `hold_open` or `time_out`, the cases where nothing would ever come. Otherwise it returns 1. That covers unread bytes, and also `close` or `fail`, since a close is readable on a real socket. An empty answer with a silent end yields 0 on the first wait. I will make `wait_readable` virtual, like `truncated()`, so a derived test socket can report its own buffered bytes readable, much as a TLS socket does over the real one. `<chrono>` has to be included.

Tests should pin down several things. A `time_out` script gives -1 past the end, with `timed_out()` true. Resetting the script clears that. A held-open or silent script that is fully delivered waits to 0, while a `close` end still waits to 1. `waits` records exactly the milliseconds the client computed, which lets a test check the rounding up and the clamp at 2147483647 in `wait_milliseconds`.